The translation-memory menu wiring in TForm1::CreateTranslationMemory only accepts commands that are argument-free member functions of MemoryFeature. That makes it awkward to hook up any menu action that needs arguments, does extra work, or lives elsewhere. The binding should take any callable command while keeping the same per-item behaviour: run through RunCommand, and refresh the caption and hint when the menu opens.

Right now the local `bind` lambda takes a `void (MemoryFeature::*)()` and builds a closure that captures `this` and the member pointer. It then calls `(memory_->*command)()` inside `RunCommand`. Concordance and Pretranslate fit that shape, but nothing outside that shape can go through `bind`. So the restriction comes from the parameter type, not from what the menu actually needs. I'll change the parameter to a `const std::function<void()>&`, which means adding `<functional>`. The triggered handler then copies the function into its capture and hands it straight to `RunCommand`. The two existing call sites become small lambdas that capture `this` and call `memory_->Concordance()` or `memory_->Pretranslate()`.

One point matters: `memory_` has to stay dereferenced at trigger time, inside the lambda, and not be read when `bind` runs. That keeps things correct if `memory_` is assigned later. The `aboutToShow` label refresh and the early return on a null item stay as they are. I still need to check that `RunCommand` accepts a `std::function<void()>`, or something it converts to, since it was only ever handed a lambda before. A test should confirm that triggering each action still calls the matching MemoryFeature method through `RunCommand`, and that captions still refresh when Search1 and Test1 open.